Opening a demo file in Qt Creator goes wrong when the name is not below the demo root, such as an absolute path. The file passes the readability check, but the editor is told to open the root joined to that name, a path that does not exist. The editor should receive the path that was actually found readable.

Today openInEditor asks demoFileReadable(name) whether the file can be read. That check probably accepts both a name below demoFolders().rootDir and the name as it stands. Whichever matched, the launch always sends rootDir + "/" + name after "-client". For an absolute name that joined string is nonsense, so Qt Creator opens nothing useful. The readability check and the path handed to the editor come from different logic, and that mismatch is the cause.

I will build the candidate paths here and keep the one that passes. The root-relative path comes first, then the bare name, each tested with platform::canOpenForReading, which means including platform/Files.h. If neither is readable, the function returns false and launches nothing, as before. I am not only patching the argument after calling demoFileReadable, because that would repeat its search without knowing which branch matched. A test should pin three cases: a relative name reaches the editor joined to the root, an absolute name reaches it unchanged, and a missing file returns false with no launch. Seeing the launch arguments may need a seam around launchDetached, which still needs a look.